The program can only be started as a window, and it expects its data files to sit beside the executable. That rules out two uses. The first is looking something up from a terminal or a script, such as the code of a word, the word column for a number, or the best phrases for a number. Today that needs a display and a window. The second is an installed copy that keeps its shared data in one place and each user's settings, words and mapping in that user's own folders. Both should work. Starting with a worksheet name, or with the toolkit's own options, should behave as it does today. The window should also close cleanly when the process is told to terminate.

Today main always builds a QApplication. It works out the program's folder from applicationFilePath, passes the remaining arguments through as worksheet names, and constructs TProgram from that one directory. Two things follow. Nothing can run without a display. And one folder serves as the data, configuration and user-file location all at once, which is fine for a portable copy but wrong for an installed one.

For the windowless side, I check the arguments before any application object exists. If WantsCommandLine says the first argument is an option, I create only a QCoreApplication. Then I hand QCoreApplication::arguments, the decided data paths, std::cout and std::cerr to RunCommandLine and return its status straight away. The edge cases are these. argc may be zero, so I slice argv from min(argc, 1). A first argument that is not an option still names a worksheet for the window. The toolkit's own options, such as -platform and -style, also have to keep starting the window, and the helper is meant to handle that.

For the installed layout, I replace the bare directory with DecideDataPaths, called with the program folder and the process environment. Both branches call it, so the command line reads the same folders as the window does. The program-folder lookup becomes a small helper in the anonymous namespace because both paths need it. TProgram gains a constructor that takes DataPaths. The old string constructor then forwards to portable paths, so other callers probably keep working.

In the window branch I also apply the desktop identity right after creating the QApplication. I hook CloseOnTerminationSignal to the main form so a termination signal closes the window the normal way rather than killing the process. A test should pin down four things: which argument lists WantsCommandLine accepts, including the empty list, a worksheet path and -style; that the exit statuses match CommandLineStatus; that a portable layout still resolves every folder to the program directory; and that the command-line branch never creates a QApplication.